The real-time test claims processBlock allocates nothing, but it only watches operator new. The framework's buffers and arrays allocate through malloc, calloc and realloc, so a growing MidiBuffer or AudioBuffer inside the callback would pass unnoticed. Nothing checks whether the audio thread waits on mutexes it should never touch. The test also never drives the on-screen keyboard or zero-length blocks, which the callback now handles specially. I want the check to catch every heap allocation and every lock outside a known set of objects, over a realistic mix of blocks.

Today the program replaces the global operator new and delete variants. A thread-local flag, counting, makes them bump allocations. The test first checks the counter with a make_unique probe. It then runs 64 blocks with a looping host transport, MIDI clock, notes and a learnt controller, and expects zero allocations per block. The gap is that juce::HeapBlock and the containers built on it call std::malloc and realloc directly, so the counter is blind to exactly the allocations most likely to happen in a callback. Locks are not observed at all.

On glibc I can replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with extern "C" definitions. These forward to __libc_malloc and its siblings. That avoids any dlsym bootstrapping for the allocator, because dlsym itself may allocate. operator new then simply calls std::malloc, so each new is counted exactly once in malloc rather than twice. posix_memalign has to keep its contract: EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*), and ENOMEM on failure. aligned_alloc can share __libc_memalign.

For locks, I interpose pthread_mutex_lock and pthread_mutex_trylock and forward through dlsym(RTLD_NEXT). The lookup may lock or allocate, so I resolve and cache both pointers in an atomic before any test runs, through a namespace-scope initialiser. The self-test asserts that the lookup succeeded. Recording must not allocate either. Addresses therefore go into a fixed static array of 1 << 16 entries, written only by the counting thread, with a thread-local count. The test asserts the count never overflowed the array.

A bare count of locks is useless, because the callback legitimately locks things. JUCE's Synthesiser takes its lock, MidiKeyboardState takes its own, and each parameter write goes through the parameter's listener lock. So I compare each address against owner objects: the synthesiser, keyboardState and each parameter. A parameter's size comes from dynamic_cast to its concrete type, ExactFloat or one of the juce parameter classes. The tree's per-parameter listener list lives somewhere I cannot name directly. I learn its address by calling setValueNotifyingHost on "gain" while counting, and I expect exactly one lock outside the parameter. Keeping that expectation explicit means a change in how the tree notifies shows up as a failure instead of silently widening the allowed set.

The block loop should also cover what processBlock now does for the keyboard and for empty blocks. processBlock now takes queued keys even when n is zero, using jmax(n, 1), so notes in an empty block still start and end. I press and release panel keys 36 to 47 between blocks. Every eighth block I follow with a zero-length buffer carrying a host note and panel key 84. I check allocations and lock owners there too. A host noteOff stamped at sample 512, the block's end, is worth adding as well. Counting panel key events in the returned MidiBuffer proves the keyboard path actually ran inside counted windows. The host plays none of those keys.

The tests should pin several things. A separate test proves the counters see new, malloc, realloc, calloc, aligned_alloc, posix_memalign, HeapBlock, AudioBuffer and MidiBuffer allocations. Probe results go to a volatile pointer so the compiler cannot drop them. The same test shows that a ScopedLock on a CriticalSection is attributed to that section, and that std::mutex and tryEnter each register one lock. The main test expects zero allocations per block and only allowed lock owners. It expects more than 64 locks seen in total, so interposition is provably live, and at least 60 keyboard events. It keeps the existing wrap and MIDI-clock expectations, plus an ASSERT_GE that the gain index was found.